When a Word paragraph, bullet or quote contains a backslash, for example a Windows path like C:\new, the office tool reads "\n" as a line break and the exported document comes out wrong. Shape text already guards against this. Every line text should keep its backslashes literally.

In this file, shape_text joins lines with a literal "\n" and runs each line through a local helper, doubled_backslashes, which doubles every backslash. The tool reads a doubled backslash as one, so a backslash in the document cannot start a line break. The markdown-line classifier for Word paragraphs only applies escape_quotes, though. So a backslash in a paragraph, "- " bullet or "> " quote reaches the tool raw, and "\n" inside it splits the line. The fix is to double backslashes there as well. Copying the local helper would leave two versions, so I move it into the officecli module as the public double_backslashes. Next to it I add escape_line_text, which doubles first and then escapes quotes. That order matters: escaping quotes first would produce backslashes that then get doubled, so an escaped quote would stop being one. This file then includes officecli.hpp and calls the shared function.

Shape text keeps only the doubling, not quote escaping, because it did not escape quotes before. Whether it should is a separate question. Slide titles and sheet rows probably need escape_line_text too, and that still needs a look. Tests should pin double_backslashes on "a\nb\\" and pin escape_line_text on a string that mixes a path, quotes and a backslash already in front of a quote, so the order is fixed.